Songs in old collections often have Latin-1 file names, which are not valid UTF-8. The Qt media player cannot open them today. The media service looks for some other file and the song will not load, even though the file exists and the table lists it. The player should open such files by their exact bytes, so that these songs play like any other.

Today Open hands the service a URL built from QFile::decodeName of FileName. That works for UTF-8 names. A Latin-1 byte such as 0xE7 cannot survive the trip through QString and a URL, though. Qt turns the name into text, and the service then looks for a different file. I can detect this case by checking whether QFile::encodeName of the decoded name gives back the original bytes. When it does, I keep the URL path as it is. When it doesn't, I open the file myself by its raw bytes with ::open, wrap the handle in a QFile, and give the service that device with setSourceDevice. The URL stays alongside only as a name. If the open fails, I fall back to the URL so the service reports the missing file the usual way.

The QFile has to live as long as the source does. I keep it in a member and reset it in Close and on the failure path in Open. The header needs that member plus a forward declaration of QFile. A test should create a file whose name has Latin-1 bytes and a percent sign. It should check that the length is about 3448 ms and that the position moves past 200 ms after Play.